The layout test that proves nothing overlaps on any page falls behind the app. The window now speaks Turkish, Indonesian, Malay and Bengali as well as English, French, Arabic, Urdu and Persian, but only five languages are checked, and they are picked by old numeric codes. The Home page also draws each prayer's iqama and, on Fridays, Jumu'ah beside the times, and no test looks at that crowded view. Every language, and the Home page with iqama and Jumu'ah filled in, should be checked at every scale, with each page's key lines asserted.

Today the geometry test walks a table of five languages, English and French under the codes "1" and "2" plus ar, ur and fa. Each entry carries the Home page's Hijri line by day and on the night date. For each scale and language it dumps page 0 twice, once with the icon and once with the night times, then pages 1 to 4, and checks that no items overlap. The dialog test and the two single-page tests reuse those numeric codes. I am switching every caller to the codes --lang now takes, "en" and "fr", and I still need to check that the dump path accepts them.

The gap has two parts. Turkish, Indonesian, Malay and Bengali have catalogues with their own month names. Bengali script and names like "Cemaziyelahir" can be wider than anything in the current table, so a layout that fits in French can still collide there. And the Home page gains asides: iqama times next to each prayer and a Jumu'ah entry on Fridays. Those sit in the space the current layout leaves free, which makes them the likeliest thing to overlap, and no dump ever draws them.

I am splitting the table. One list holds the language codes, which both the page test and the dialog test loop over. A separate lookup gives the Hijri day and night lines per language, so the dialog test no longer carries strings it never uses. I am renaming the page test to say "any language" rather than "either".

For the asides I need real settings. The dump already takes --settings, so I will write a temporary ini in the temp dir, named with the pid. It holds an Iqama group for all five prayers and a Jumuah group with Enabled, Time and Iqama. Each value goes in as "hex:" plus the bytes of the text, since the store reads texts that way. The values cover both rule kinds on purpose. Four are minute offsets, including 180, which is large. Asr gets "23:59", a time of its own, which is the widest clock text. Jumu'ah is at 13:30 with a 45-minute iqama. DumpJson and Dump take an optional settings path. When it is set, the clock moves to Friday 25 September 2026 at 10:00 so Jumu'ah shows, and --settings is passed. The night view keeps its own date and takes precedence in the ternary.

The loop starts at view -2. That view is the asides one on page 0, -1 stays the night view, and 0 to 4 stay the normal pages. The trace names the view with " iqama" so a failure is readable. On the asides view I skip the Hijri check, because the date differs. Instead I assert the lines the page must draw. "Jumu'ah" appears only in English and French, since the other catalogues do not keep that name. The others must still show "13:30 " with its trailing space, the Jumu'ah time beside its iqama. "14:15" is 13:30 plus 45 minutes, so the after-rule is applied. "23:59" shows the at-a-time rule passing through. In languages other than en and fr the "13:30 " entry is simply checked twice, which is harmless.

Finally, the temporary ini must be removed with the config at the end. The overlap checks that already run after the text assertions then cover the asides view in all nine languages at all five scales, which is the point of the test.